Every request to a connection currently waits out the transport's step interval: the worker pauses for a full interval between steps, so connecting, sending, the first look for data, closing and shutdown each add that delay even when there is work ready. A whole exchange should finish in about the time the network needs. A silent server must still produce no more than one idle step per interval in the trace, however often the caller polls. Responses should also not be held twice in memory at the end of a read.

Right now the worker runs its state machine once per step interval, with a plain sleep between steps, and shutdown polls the connection list on the same kind of sleep. A request such as connect or send only sets state and then waits for the next step. With production intervals this makes a short exchange slow, and a large interval makes it very slow. The read also works in chunks and makes a joined copy at the end. The current memory case shows this: with a limit of 400000 for a 200000-byte body, the two chunks fit and the joined copy does not. So the response is briefly held twice.

The plan is to treat the interval as the longest a worker waits, not as a pause it always serves. Each connection gets its own wake-up lock and condition variable. Request operations notify it. A state that still has work left, such as connecting, sending or closing, goes on at once. The shutdown loop waits on a condition that a worker signals when it removes its connection, and it still looks again at least once per poll interval. While a request is out, the worker waits for the socket to become readable, one interval per step. It makes that wait outside the socket lock, so one waiting connection holds up no other. I prefer this to simply shrinking the sleep. A shorter sleep still adds latency and spins more. Waking on events keeps the idle cost at one step per interval.

The main risk is a caller that polls constantly. It calls requestSnapshot, takeSnapshot and getReceivedCount, the way a transfer stepped on every change does. If those calls wake the worker and each wake-up counts as a step, the idle "----- DONE -----" lines would multiply. I'll add a test that sets step_interval_ms to 100 and sends to a silent server. It then hammers those calls for 1200 ms and checks that the state is still STATE_RECEIVING. It also reads the clocks of that connection's DONE lines after the TORECEIVE banner. It requires at least 3 lines and no two closer than the interval minus 5 ms. The bounds are loose on purpose, so a loaded machine does not fail the test.

Faster reactions also break some existing assumptions. Disconnect used to leave STATE_DISCONNECTING visible. Now the worker may close at once, so I'll check the trace for the "state 3/6 -> 7/9" transition, which is written before disconnect returns, instead of reading the state. The time-out is counted in whole seconds of the wall clock. Without a step interval to pad it, a limit of 1 could expire at the first look after the send, so the silent-server test moves to 2.

For memory, the response will be read into one buffer that grows in place, platform::ReservedBuffer, and handed over as it is. So receive takes that type instead of std::unique_ptr<char[]>. The test helper must use data() and the refused-operation test the new type accordingly. The "joined response" case no longer exists. It becomes "no memory for the second chunk" with a limit of 200000: the first chunk fits and growing for the second fails with the same E408 text.

In the transfer tests, one guard test slowed the worker with a 1500 ms step interval. That no longer slows anything, so it should use a simulated lookup delay instead. A new transfer test sets every interval to 10 s and expects a full exchange plus shutdown in under 5 s. It should also check that the destructor still logs E102 against an idle connection.